The rule that a chosen file is a BMP picture (its name from the last dot on is exactly ".bmp", case-sensitive) is written out twice in the main form code. Nothing tests it. It should live in one place so both users agree, and it should be covered by tests.

Today OpenInput decides between isSingleBmp and isSingleJpg with an inline lastIndexOf('.') check on the QString. Button22Click uses a file-local HasBmpExtension(QString) that applies the same check. The two copies can drift apart, and neither can be tested outside the form. I want a single std::string version next to AddOrReplaceExt in the text helpers, built on rfind and compare. OpenInput passes filename.toStdString() and Button22Click passes FileName.toStdString(). The main form source needs the text_helpers include. The local QString copy goes away.

I keep the exact behaviour: the last dot wins and case counts. So "a.BMP" stays a JPG, and a folder's dot as in "/d.bmp/a" still counts as the last dot. I am not fixing that here. The test should pin down these cases, plus "a.jpg.bmp", "a.bmp.jpg", ".bmp", "bmp", the empty name, "a.bmpx", "a.bm" and a trailing blank.